Saving a document is not crash-proof. The old file is first renamed to the backup and the temporary file is then renamed into place, so a crash or power cut between the two leaves no file under the document's name. The new text may also still sit only in the system cache. Saving should always leave either the whole old text or the whole new text under the name, with a backup kept.

Today replaceByTemp renames path to bak and then renames temp to path. Between those two renames the document's name is empty. If the second rename fails, it tries to rename bak back, and if that also fails it sets tempKept. writeFile also closes the handle without forcing the data to disk. A power cut after the rename can therefore leave a name pointing at a file that is only partly written. I want the backup made without moving the original: a hard link from path to bak, or a copy when links fail. Then file_replace swaps temp in as one step, and the name never goes empty. In writeFile, after documentWrite succeeds, I flush the handle before closing it and report kMsgCannotCreate if the flush fails.

This needs two new calls in the file layer. file_flush maps to fsync, or _commit on Windows. file_link goes through a new FileHooks member, link. Its default is ::link, or -1 on Windows, so Windows falls back to the copy. files_set_hooks must copy the new member, and DEFAULT_HOOKS must list it. Tests should check three things. First, a failed link still produces the backup by copy. Second, when the replace fails, the old file keeps its name. Third, an injected flush failure makes writeFile fail.